A recording whose Linux file name is not UTF-8 (for example "录音.wav" in GBK from an old archive) cannot be saved reliably in a project, because JSON text must be UTF-8. The project should keep the exact path bytes so it reopens the right file. Files written before should still read as they always did.

Today the base64 header only decodes. decodeBase64 checks that a text is canonical by re-encoding the bytes with EVP_EncodeBlock into a string the size of the input text and comparing. To store a non-UTF-8 path in the project JSON, I need the reverse direction as a public function. So I am adding encodeBase64 next to decodeBase64, documented as producing the canonical text that decodeBase64 accepts back. Then decodeBase64 can use it for its own round-trip check instead of calling EVP_EncodeBlock inline. One edge case: EVP_EncodeBlock writes a terminating NUL after the text. So the buffer needs one extra byte, and it is cut to the returned length afterwards.

In the project JSON, the readable "source" uses U+FFFD for ill-formed bytes. A separate "sourcePathBase64" member carries the exact bytes. A bad base64 value is refused as an unusable path. The package copy name and the menu label switch to the lossy form. Tests should round-trip the GBK and no-encoding names. They should also check that empty input encodes to empty text and that UTF-8 paths get no extra member.